The allocation counter only tells us whether a real-time path allocates. Taking a lock (a mutex or a read-write lock) on the audio thread is just as harmful, and today nothing catches it. The counter should also count locks taken while it is alive. The first-runs check should fail on locks as it does on allocations, and a test should prove that locks are really seen.

Right now the counting module records two routes, OperatorNew and CLibrary, in a two-slot atomic array. AllocationCounter::allocations() adds those up depending on the routes it is watching. I want a third route, Lock, in the same array, read back through a new locks() accessor. That way the existing note() machinery counts locks whenever a counter is alive, with no second mechanism. The plugin check that counts allocations over the first runs after 20 activations then sums locks too, and fails if either total is non-zero. The lock hooks themselves are probably interposed pthread calls, and those still need a look. Under the sanitizer build the sanitizers intercept those calls, and the stub there already answers false for countsMallocFamily. So I add a countsLocks() that also answers false in that build.

The new test takes a std::mutex through lock_guard and a std::shared_mutex through shared_lock, once each. It expects locks() to be exactly 2, which pins down both the exclusive and the shared path. Where countsLocks() is false the test skips with a reason instead of failing. I construct the mutexes before the counter so that setting them up is not counted.